Vignes::numericalJacobian_ keeps its own copy of the central-difference Jacobian loop, and that copy duplicates the one the base NLESolver uses for calculate_numerical. The two can drift apart in step or error handling. Vignes should use the same Jacobian computation as the base solver, with identical results.

Today numericalJacobian_ evaluates the residuals G at the current point and bails out on error. Then, for each column j, it displaces at[j] by +h[j] and -h[j] and calls calculate each time. It parks the forward residuals in J, restores at[j], and divides the difference by 2·h[j]. NLESolver::calculate_numerical runs the same sequence of steps using its own scratch_. I want one implementation. I'm moving the base loop into a protected NLESolver::centralDifferenceJacobian that takes the scratch buffer s as a parameter. calculate_numerical and Vignes can then each pass their own storage. Vignes supplies its scratch_.data() and converts err to the bool it already returns.

I'd rather not make Vignes call calculate_numerical directly. That path probably fixes which scratch buffer is used, and I don't want to assume it suits Vignes. I still need to check that the shared loop puts xv[j] back before returning on error, as the Vignes version did. Tests should compare the Jacobian against the old results on a known system. They should also confirm that at comes back unchanged and that the result is false when calculate reports an error at any displaced point.